When an enrolment flow has set a note for errors, that note is added only to the errors the flow itself raises. The worker's own errors reach the window without it, and a cancel shows nothing at all. The user therefore misses what they must know once the flow has got that far. Every failure or cancel from that point on should carry the note, whether it comes from the flow or from the worker.

Today EnrolmentVisit owns the features thread, hands out its worker and follows a flow. MainWindow::relayWorker connects the worker's messageError straight to replyError and its dialog signals straight to their own slots, so those texts never pass the flow's m_errorNote. I want the window to ask the visit how a worker message should look. The visit holds m_flow as a QObject, so it casts that to EnrolmentFlow with qobject_cast and delegates to a new EnrolmentFlow::workerMessage. If there is no flow, or the flow is of another kind, the text comes back unchanged. The relay keeps the visit in a QPointer so a deleted visit falls back to the plain text.

The flow adds the note only while it has not ended and the note is not empty. A worker error arrives queued before the end of the step that failed, and that step then ends the flow through a new path that shows nothing, so the note appears only once. The window also needs changes, and so does the test helper's relayWorker, which has to take the flow. Tests should pin down that a worker error after noteForErrors carries the note and that a cancel shows the note as information.